The same link scenarios (stall until board reset, failed control request) are written out separately in the usbfs link tests and in the other link test suites, and the copies have drifted. The usbfs stall test never checks that a second read while stalled is also refused and logged as "Blocked". Its control-failure test never checks that the link's status stays healthy afterwards. I want one shared definition of each scenario, so every back end is held to exactly the same behaviour and a later fix changes them all at once.

Today the LinkOnUsbfs fixture keeps its own readBack, which sizes a vector to the clamped word count, calls readWords without early return and shrinks the vector to what came back. StallBlocksUntilTheBoardIsReset does one refused read and then one refused write, so it expects only two error lines. FailedControlRequestsReadAsLibusbReportsThem checks the return value and the single "Error in control transfer: …" line, but not status(). The LinkTransfers and LinkDevice suites have near-identical copies that check more. That is the drift.

I will move the scenario bodies into shared inline helpers in the common test header, next to ControlFailure and controlFailures(), and call them from every suite. Adding the missing checks in each file would leave the copies free to drift again. The readBack logic also goes into the shared header as a free function over a UsbLink reference. It clamps a negative count to zero with a conditional instead of std::max. I keep the fixture's readBack as a thin wrapper, so the other tests in this file don't change. The helpers take a LinkProbe reference, so I pass *link. The fixture's link is probably a LinkProbe or something derived from it, but that still needs a look.

The usbfs stall test will then pin down more than before. Two reads while stalled both return nothing. status() is LIBUSB_ERROR_IO. The write returns 0. The log reads "Error receiving data: LIBUSB_ERROR_IO", "Blocked", "Blocked". After resetBoard, status is 0, the write sends 2 words, three counting words come back and nothing is logged. The control-failure test will also require status() to be 0 after each case. If the usbfs path logs or blocks differently on the second read, this tightening will show it.